A database created by an earlier release never gets the indexes a newer release declares. Both the schema setup and the printed DDL script use CREATE TABLE IF NOT EXISTS. An existing table is left as it is, so an index declared after the table was first created is never added. Upgraded installations then keep running the console's queries as full scans or large sorts. Wanted: running the schema creation again, or feeding the printed script to a client, adds every declared index a table lacks. Existing columns and rows stay as they are.

Today `declaredIndexLines` gathers the indexes registered for a table from the registry. It checks each column against the table's own fields and builds the name by prefixing "ix". It rejects an index with no column or a name longer than 64 characters, and returns finished "  KEY `name` (cols)" lines. `createStatement` appends those lines to the CREATE TABLE IF NOT EXISTS body. That is the only place an index ever reaches the database. `createSchema` just runs `createStatements()`, so for a table that already exists the server skips the whole statement, index definitions included.

I'll keep the inline KEY lines, since a fresh table should still be born with its indexes. After the tables I'll also emit a separate CREATE INDEX IF NOT EXISTS for every declared index. On a fresh database these are no-ops. On an old one they add what is missing. This leaves the pre-formatted KEY line as the wrong unit to return. I'll have the helper return the name and the quoted column list instead, as a small `DeclaredIndex` struct from `declaredIndexes`. `createStatement` formats the KEY line and the new `indexStatements()` formats the CREATE INDEX, so both use the same name, columns and order. The validation and the usage error stay in one place.

I considered the obvious alternative of reading the existing indexes and issuing ALTER TABLE ADD INDEX for the missing ones. That needs a catalog query and diffing logic, where IF NOT EXISTS lets the server decide. I'm relying on the server accepting CREATE INDEX IF NOT EXISTS, which holds for MariaDB-style servers. The live test will confirm it against ours. `indexStatements()` walks `forEachRegistered` and builds a table with `r.make()`, the same way `createStatements` presumably does, so it raises the same way. Declared but unchanged indexes are skipped silently. An index whose columns changed under the same name would not be rebuilt, which is acceptable because the name encodes the columns. Building an index on a large table is slow, but only once.

Other pieces need to follow. The header gains `indexStatements()` and an updated `createSchema` comment. The kelvo-schema tool should print the index statements after the tables so the script also upgrades old databases, and its file comment should say so. In tests, the statement test should find a CREATE INDEX for a declared index in `indexStatements()`. The CLI test should check that the printed output contains one. A live test should drop a declared index from t_client, insert a row, rerun `createSchema`, and check that the index is back with the right column order and the row intact.